The GridModel header still names its private members in the old Hungarian style: an m_ prefix for data members and s_ for the static empty string. Elsewhere in the project, code is moving to a trailing-underscore convention for members and plain names for file-local constants. This header now reads inconsistently next to the files that have already been converted. Bring GridModel's member naming in line with that convention, so readers meet one style throughout. The change is purely a naming cleanup. The public interface, default values and behaviour of the grid must stay exactly as they are.

GridModel keeps its state in private members with Hungarian prefixes: m_rows, m_spareRows, m_colWidths, m_cols, m_fixedRows, m_fixedCols, m_row, m_col, m_rowSel, m_colSel, m_topRow, m_height, m_pageRows, m_visible, m_enabled and m_revision, plus the static s_emptyText. That static is the fallback reference that textRef hands back for an out-of-range cell. The inline accessors in the header read these members directly. For example, rows() returns the size of m_rows, and setPageRows clamps its argument to at least 1 before storing it. The project is dropping these prefixes, as the Field class and the grid view's accessible helpers show, so this header is now out of step.

The new rule is a trailing underscore for members. I apply it to the data members and also to the static, so it becomes emptyText_. Dropping the prefix without any marker would clash with the accessors: rows(), cols(), row(), col() and visible() already take those bare names, so a member named rows could not live beside rows(). The trailing underscore avoids that clash and keeps members easy to spot. Keeping an m_ variant would leave the code inconsistent, which is the thing I am trying to fix.

Every rename has to be purely mechanical. Default initialisers stay the same: fixed rows and columns at 1, the cursor, selection and top row at 1, height 0, pageRows 20, visible and enabled true, revision 0. Inline logic also stays the same, including valid()'s bounds check, which now compares c against cols_. No public accessor or setter name changes, so callers outside the class are unaffected. The comments on the spare-row cache and on the per-row formats vector keep their wording.

The definitions file has to follow in step. That covers touch and touchCursor bumping revision_, clampCol, setRows moving cut rows into spareRows_ up to the cap, and takeBlankRow resizing texts to cols_. The out-of-line definition of the static empty string also has to be renamed wherever it lives, or the program will fail to compile. I still need to check the rest of that file for every remaining m_ use. The same goes for anything else that might touch these members, such as friends or tests. The file-local constants there lose their k prefix, becoming maxSpareRows and digitTexts, which matches the view's colour constants.

The main risk is a name that is missed or that shadows something. A local variable or parameter that happens to share a new member name would silently change meaning. The constructor takes parameters named rows and cols, which do not collide with rows_ and cols_, but setRows and friends need a careful read. Anything missed in a method body shows up as a compile error, so the compiler does most of the checking.

No new behaviour needs a test. The existing grid tests should pass unchanged, and that is the check I rely on. They exercise resizing through the spare-row reuse path, clamping of the cursor and top row after shrinking, textRef's empty fallback for invalid cells, and revision bumps on each change. If any test reaches into the members by name, it needs the same rename.